The export command's help for -o/--output says only that it takes a MIDI file to write, or - for standard output. It does not say which file names are expected. Users should learn from the help that the output is named .mid, .midi or .smf, and that - still means standard output, without having to guess.

Right now the usage text describes --output as "MIDI file to write (required; - for standard output)" and gives no naming rule. I want the option's help to list the three accepted extensions, .mid, .midi and .smf. That makes the line too long, so I split it and move the "required; - for standard output" note to an indented continuation line, aligned with the other option descriptions. The - case has to stay visible, because RunExport still checks IsStandardOutputName and skips the "Wrote …" summary when writing to standard output. I still need to check whether the argument handling for outputPath actually enforces the extension. If it does not, the help would promise a rule the code does not keep.

While I am in RunExport, I rewrap the printf so its arguments break at natural points. The format string and the arguments stay exactly as they are: format 1, the track count with its plural, and ticks per quarter note. A test should pin the new help wording and check that the "Wrote" line reads the same for one track and for several.